The test checking that the sender list drops a refresh reply for the previous account depends on timing. It delays the stubbed reply by a fixed amount, then sleeps and pumps the run loop, hoping the new login lands first. On a slow machine the order can flip, and a fast run still wastes time. The test should decide the order itself.

Right now SenderListDropsARefreshOfThePreviousAccount delays the list_sender reply by 600 ms through Fault::delayed. It logs in the second account, spins until the network activity count reaches zero, then idles the main run loop for another 300 ms before a final runOnce. Whether the login finishes before the stale reply arrives depends entirely on those numbers, so the test can flake under load. It also always burns close to a second of wall time. The other suites being reworked alongside it, the add_sender form test and the waybill result test, have the same problem.

I'd rather hold the reply open until I release it. I create a shared ReplyHold and install it with Fault::held. I wait until the list_sender request has been recorded, log in, then release the hold and assert requestsSettled on the host. After that the ordering is deterministic.

The test server has to cope with a reply that is never released. A held reply keeps its worker thread, and stopping the server waits for its workers. So its destructor should first release every hold it knows about and refuse to park new ones. The expectations stay as they are: the rows keep "旧寄件人", and the new account's stored IDs are empty.